The fast analysis path is only checked against the exact path with the default test banks, whose windows are short. Partitions of 1024 taps and more, whose per-segment work is spread over many blocks, are probably never built by those banks. So nothing confirms that they match the exact sums. That matters most where the fast path has to resynchronise: after a pause, when coverage resumes from the ring in a different block of a segment, and after a bank change and back. I want coverage that compares exact and fast output for long windows through these transitions.

Today `compare` always builds its two banks from the fixed `BANK_A` and `BANK_B`, as `Bank A(BANK_A, 3), B(BANK_B, 4)`. Every existing test therefore uses the same window lengths. I want a bank with windows of several thousand samples without disturbing the other tests. The least invasive way is to give `compare` two more parameters, `bank_a` and `bank_b`, that default to `BANK_A` and `BANK_B`. Every current caller then behaves as before. I prefer this to adding new global banks, because the long bank is only meaningful to this one test. Switching the defaults themselves would change what every other test covers.

A long window only helps if it really produces the large partitions. So the test first checks that precondition directly. It builds a one-off `Bank` from the long set, runs one block through a fast `Analyser`, and asks `qavex_fast_band_partitions` for band 0's partition counts. The counts at indices 4 to 6 are the 1024-taps-and-up classes, and the test requires their sum to be positive. Without this check, a later change to the partitioning could quietly turn the test into another short-window run that still passes. The second bank, with an 8000 window, gives the bank switch a long window on both sides.

The steps are chosen around resync. There are steady noise blocks first. Then `set_compute_coefficients` goes off for 1 block and, later, for 5 blocks, so that each resume lands at a different phase within the segments. Next come impulses, then sines with a bank change, then noise, and finally silence. The silence lets the exact-zero check in `compare` apply over the longest window. I use 2 fast threads so the work is split differently from the other tests. The coefficient count must exceed 50000, which shows the comparison actually ran at scale.

Alongside this, `SizeShape` loses its `plan` index into the plans. The field is probably unused, but I still need to check that nothing reads it before it goes. The new test then guards the large-partition paths that would be affected if anything did.